The backend that the window layer talks to is one large interface with every call on it. It also takes raw Win32 values: ShowWindow commands, HWND_BOTTOM/HWND_TOP, big/small icon booleans and MB_* message-box flags. That makes it hard to implement another backend or fake parts of it in tests, and it leaks Windows conventions into code that is not Windows. Split the backend into focused areas that take plain portable choices, and keep the window layer's behaviour the same. Also let callers give a window or control a name that screen readers can announce.

Right now the window class calls straight into one flat backend object: backend().isWindow, showWindow(hwnd, cmd), setZOrder(hwnd, HWND_BOTTOM/HWND_TOP), windowIcon(hwnd, bool), invalidate(hwnd, erase), messageBox(..., type), beginWork and so on. Posting goes through a separate messageQueue(). The Qt backend inherits both Backend and MessageQueue. It also carries static function hooks for the save dialog and message boxes, which are its test seam. Every backend method therefore takes Win32 values and has to decode them again inside Qt code.

I want the backend to hand out role objects instead. Window management, controls, list controls, drawing, system menus, desktop services, the work loop and a clock each get their own interface. The Qt backend can implement all of them but the clock on itself and return *this from each of their accessors, and the clock from a member. In this file every call moves to its role: windows() for geometry, visibility, enabling, z-order and destroying. The parent lookup and window text go to controls(), systemMenu to menus(), icons and invalidation to drawing(), the message box to services(), and posting plus begin/end/serve work to loop(). The separate message-queue include goes away, because posting now belongs to the loop.

The Win32 values get translated once, at the edge, in this file. A small mapping turns a ShowWindow command into ShowCommand: SW_HIDE, SW_MINIMIZE and SW_RESTORE keep their meaning, and every other command means plain Show. That is what the Qt backend already did in effect. Another mapping masks the type with MB_ICONMASK and picks Error, Question, Warning, Information or Plain. The z-order choice becomes ZOrder::Bottom when insertAfter is &wndBottom and Top otherwise. GetIcon maps the BOOL to IconSize. I would rather convert here than let each backend re-read Win32 flags, because that keeps the interface small and honest.

Some parameters carry nothing real, so I drop them from the backend and document that. InvalidateRect still takes the rect and the erase flag for callers, but the backends repaint whole windows with their background, so drawing().invalidate takes only the handle. MessageBox ignores the button part of the type: every box here has only an OK button, so it calls services().messageBox and returns IDOK. The caption fallback to the app name stays as it is. If a caller ever passes MB_YESNO, this answer would be wrong, so I should grep for button flags in the callers before relying on it.

The new piece is SetAccessibleName on the window. It forwards to controls().setAccessibleName, only when the handle is a live window, and passes an empty string for a null name. The rest of the project has to follow the same shape. The free SendMessage/DefWindowProc/IsWindow helpers need the same windows()/drawing()/controls() routing. The Qt backend's moveWindow, setZOrder and showWindow need the new signatures. Its static hooks are probably replaced by an injectable dialogs object. Tests that relied on those hooks will need a look.

Tests should pin down the mappings: SW_SHOWNORMAL and other commands become Show, and the three special commands keep their meaning. The icon flags should pick the right kind, and a type with no icon should give Plain. MessageBox should return IDOK. ShowWindow should still return the earlier visibility. EnableWindow should still return whether the window was disabled before. SetWindowPos with &wndBottom should lower the window. SetAccessibleName(nullptr) should set an empty name, and calling it on a dead handle should do nothing.